Several test suites each register their own window classes by hand, copying the same WNDCLASSEXW setup against the plugin module handle. The copies drift apart: one caches the result in a static and returns null on failure, others ignore it. Registration of test window classes should be shared in one place, so every test sets up its windows the same way.

In this suite's SetUpTestSuite, after RegisterWindowClasses, I fill a WNDCLASSEXW with the plugin module's HINSTANCE and register kHostClass with HostProc. I then reuse the same struct for kMainClass with WindowBase::Procedure. The WindowBase tests and the paint-surface helper repeat this almost line for line. The paint helper also differs: it checks RegisterClassExW through a static bool and gives up with nullptr. I'll add a shared TestWindowClass.h helper. It takes a class name and an optional window procedure that defaults to WindowBase::Procedure. That reduces this setup to two calls, and the other tests to one each.

One thing needs care. The paint helper now calls registration on every Make and no longer bails out. So the helper has to tolerate a class that is already registered, or do nothing on a repeat call. I still need to settle which. A test should confirm that repeated registration leaves windows creatable, and that both classes here still route messages to their procedures.